When the virtual microphone is fed from a file or a tone via --play-in, echo cancellation and noise suppression stay on by default. That makes no sense for this source: there is no room and no echo to cancel, and the noise suppressor treats a steady tone as noise and removes it. I want --play-in to turn that processing off by default, while an explicit --aec still wins. The help text should say so.

At present, ParseOptions sets o.EchoCancellation only in the --aec setter, so it keeps its default (on, per the help text) regardless of --play-in. With --play-in tone:440 the engine gets a pure tone through the microphone and then processes it for echo and noise, which can flatten the very signal a test or demo is trying to send. The fix belongs in option parsing. I can't simply write o.EchoCancellation = false whenever PlayIn is set, because "--play-in tone:440 --aec on" must keep it on. I also can't compare the value with the default, because an explicit "--aec on" and no --aec look the same after parsing. So I track whether --aec was given with a flag set inside its setter. I apply the rule after the option loop, next to the wantsVirtual handling, because options can come in any order.

The help line for --aec should say the default becomes off with --play-in. Tests need two cases: --play-in alone gives EchoCancellation false, and --play-in with --aec on gives true. Other code that feeds tones through the virtual microphone probably needs the same thought. The interop user agent and the engine test double likely want echo cancellation off, with the echo tests switching it on explicitly. I'll check those fixtures so their tone measurements don't depend on the old default.